Building a character class with many ranges above 255 is slow, worst of all for case-insensitive classes that add the other case of every cased unit one at a time. Class construction should scale well with the number of ranges and still match exactly the same characters.

Today `AddRange` stores each range above 255 with `high_.Add`, which probably keeps `CSortedBufferT` ordered on every insert. That makes each insert cost roughly linear time, so filling a big class gets close to quadratic. `Build(true)` is the worst case, since it may call `AddRange(v, v)` once per cased unit. I will append with `Push`, set a `sorted_` flag to false, and sort once with `std::sort`. That sort goes into one private `SortAndMerge`, which also absorbs the merge loop `Build` already runs at its end.

The case loop calls `Has(v)`, and `HasHigh` probably expects sorted ranges. So `Build` has to sort and merge before that loop and again after it. `AddSet` reads the other set's ranges, so I will note in the header that `other` must be built; its callers still need a look.

Tests should cover:
- ranges given in descending and overlapping order
- adjacent ranges that must merge
- a case-insensitive class
- a negated `AddSet`

While here, I will make the case tables plain function statics instead of heap objects that are never freed.